In the sample fight, while the party chooses its commands, each waiting role's shadow is drawn in the wrong place. Its top sits a third of the frame's height below the frame's top corner, so it floats up around the body instead of lying under the feet. The shadow should instead sit so that it ends at the role's standing point, with its top a third of the frame's height above that point. This applies to slimes, party members and the spirit alike, including the larger fourth slime. Fixing it makes the waiting scene look grounded.

Today the shadow's top is derived from the frame's corner. The corner is the point less the wait act's hot spot, mirrored from the right edge for the party, and one third of the frame height is added to it. With the 64 x 78 frames that puts the first slime's shadow at 130 + 26 = 156, while its point is at y 200. For the fourth slime's 96 x 111 frame it lands at 248 + 37 = 285 against a point of 350. Because the hot spot sits near the feet, anchoring on the corner lifts the shadow well up the sprite. The cause is that the wrong reference point is used. The shadow should hang off the standing point, not the frame's corner.

The fix is to compute the shadow's top as the point's y minus a third of the frame's height. The shadow probably spans a third of the frame's height, so this makes it end exactly at the feet. I prefer anchoring on the point over adjusting the offset from the corner. A corner-based offset would only be right for one particular hot spot, and the fourth slime's larger frame shows the hot spots differ. The horizontal placement and the frame corner itself stay as they are; only the shadow's vertical anchor moves. The mirrored party uses the same vertical rule, since mirroring only affects x. The code that places the shadow elsewhere in the project needs the matching change, and I still need to check whether other poses share that path.

The test should pin each role's expected shadow top to point y minus a third of the frame height. That gives 174, 254, 304 and 313 for the slimes, and 269, 209, 149, 329 and 144 for the members and spirit. Frame corners, mirror flags and the wait acts stay as they are, including the spirit's switch to act 37. The comment should describe the new rule.